Several gaps in the state widgets' behaviour need closing. A host that installs its own accessibility factory for its own subclass of a frame must keep that factory's answer instead of having ours take over. Content set on a frame that is already shown must appear. Value widgets and flag panel lamps should announce their changed texts to assistive tools, as labels and frames already do, unless the host has set its own texts. Replacing a box's content from inside a render hook must work. No warning should report zero dropped state changes.

The state test today covers a narrow part of accessibility. It checks that a StateLabel raises NameChanged when its text changes and a StandardStateWidget raises DescriptionChanged when its states change. Both events appear only while a listener is active, and neither appears once the host has set its own name or description. ValueWidget and FlagPanelState are left out, yet their texts change in the same way: a value is set, a lamp is switched on or off. I want the same three phases to cover them: a value's NameChanged, a lamp's NameChanged and the lamp panel's DescriptionChanged. That makes five events in the middle phase instead of two, and still none in the first and last. To reach the lamp I take the last child widget of the panel after setting flag 0. To keep the three phases identical, one helper changes all widgets at once. It toggles the frame's state instead of setting it blindly, so every call really changes something.

Our library probably installs an accessibility factory of its own. QAccessible asks the most recently installed factory first, and ours likely goes in after the host's, at the moment our first widget is created. A host class with its own meta-object, derived from StandardStateWidget, would then be claimed by our factory, which probably matches by inheritance. The host's choice would be lost. The fix belongs in the factory: it should answer only for our own class names and leave other meta-objects alone. I could instead try to control the order of installation, but the library cannot rely on when the host installs its factory. To pin this down, the test installs a host factory in initTestCase, before any of our widgets exist. It then checks that a HostFrame instance gets the Graphic role from that factory.

The content test checked that the new content ends up parented to the frame. That passes even when a widget reparented into a visible frame stays hidden, which is what Qt does for a widget that gets a new parent after that parent is shown. So the frame is shown before setContent, and the check becomes that the content is visible and the host's own layout is still empty.

Among the reentrancy hooks, a host may call setContent with a fresh widget and then add the sibling to the box, all from inside render. I expect the counts "1 1 1 0 1". The tricky part is that the old content is replaced while the render pass may still refer to it. The code probably needs to look up the content again after the hook runs instead of keeping a stale pointer.

The drop warning ("state change(s) made from render() dropped after 8 rounds") is matched by a regex, and the test adds up the number it reports. A warning that says 0 would add nothing and go unnoticed. So I count such a warning as 100, which breaks the expected total. The code should warn only when something was actually dropped.

The other suites move in step. FlagPanelText's parts leave their polish requests to the panel, its frame style is StyledPanel | Sunken, and the unit value widget has an empty description. The LCD's ring under an opaque inside should not ask the window to repaint until the inside is hidden. These follow the same aims, and I will keep them consistent with the behaviour described above.